In the scan chain window there is no quick way to find a particular pin on a large device. You have to scroll the pin tree or scan the package picture by eye. I want to type a pin's name or designator and have it located in the tree and on the picture.

Right now buildControls puts tvPins straight into Splitter1 as its first pane, with pbPins as the second. There is nowhere to type a query. I'll wrap the tree in a small container widget with a zero-margin vertical layout and put a search box above tvPins. The container goes into the splitter in the tree's place, so the existing stretch factors for the two panes stay valid. The search widget gets both tvPins and pbPins, so it can probably select the matching tree item and bring the pin into view on the picture. The form header needs a forward declaration and an edPinSearch member next to the other control pointers.

Making the picture follow a search probably means its view can change from outside. So I'll connect pbPins' ViewChanged signal to redraw and update, and give pbPins a pin source built from SelectedPinout and pinToolTip. A test should check that typing a designator or a name selects the right node. It should also cover the case where no device is selected, so SelectedPinout is empty.